In the settings text test that checks names are written well formed and read back as the task holds them, the call that re-initialises the restarted `VisionTask` sits on one overlong line. It should be wrapped to fit the project's line-length style, and the test's behaviour must stay exactly as it is.

The restarted `VisionTask` calls `Init` with a long list of arguments on a single line: "Contour", the camera name attribute from `SceneSettings::FileAttribute`, two zeros, `true`, `kSimulationPicture` and "tessara.xml". That line is probably over the column limit the rest of the file keeps to, so a formatter or reviewer would flag it. The fix is purely layout. I move "tessara.xml" onto a continuation line aligned under the first argument, which matches how clang-format usually wraps calls. I keep every argument in the same order rather than introducing a local for the attribute or restructuring the call, because that would go beyond the whitespace change the problem needs.

Nothing else in the test needs to change. The expectations on `GetCameraName()` and on `className` in the second profile stay as they are. There is no new behaviour to pin down. The existing test should simply still compile and pass with identical results.